When a user links a text box into a box that already has text of its own and chooses to join the texts, the joined text today only gets a paragraph break (a newline) in front of the second box's own text. Nothing ties that text to its box. When the user types or deletes in the box in front, and that box has room to spare, the joined text can be pulled up into it. What is wanted is an explicit break that ends the box in front, so the second box's text keeps to its own box through edits. The tests should pin this behaviour down.

The chain tests expect linking with an answer of "join" to produce the overflow, then a newline, then the title's own text, for example Story plus "\nSummer". The cases in JoinedTextsStayApartAndNothingPoursIntoTheBoxInFront expect a joined string of night plus '\n'. When the text already ends in '\n', no second one is added. A paragraph break says nothing about boxes, though. Filling the chain box by box lets "Summer" rise into the front box as soon as that box has room, for instance after typing there. The fix is a dedicated break character, BoxBreakCharacter. It acts as a paragraph break when a box has no next box, and it ends the box when text is poured through a chain.

In this file I add a BoxBreak string built from that character. I update the linking test so the concatenation is Story + BoxBreak + "Summer", and so the title ends with BoxBreak + "Summer". The joined-text cases get matching expectations. A text that ends its paragraph with '\n' now keeps the newline and still gets a box break after it, so the user's paragraph end survives. I also add a case for a text that already ends with a box break, which must not get a second one. That edge case is easy to get wrong in the joining code, which probably tests the last character.

Other places need matching work. The window test's expected string changes the same way, and there should be a user-level test of editing the front box after joining, including making a break with Format > Text > Insert Box Break. Layout tests should check that the text after a break stays in the next box through typing, deleting and resizing, and that outside a chain the break is just a paragraph break. Export tests should check that RTF writes it as \column, and that plain text and PDF show it as a new line. The undo and redo checks in these tests must keep replaying exactly.